When the planar multi-band blend stitches cameras that see around a pole, such as two fisheye lenses back to back, the pole comes out wrong. Seen straight up, the pole shows a pinched star: its colour depends on which side it is approached from, because the seams between cameras run into it. The same filtering also cuts the image at the longitude seam. Only the spherical blend avoids this today. Any camera that sees all the way around a pole should blend cleanly there and across the longitude seam in the planar mode too. Cameras that do not reach a pole should blend as they do now.

Today blendMultiBand makes one GaussianImagePyramidFactory and sets it spherical only when m_blendType is SphericalMultiBand. Every camera uses it for its colour and weight pyramids. bandFill, bandZero, collapseLevel and collapseFinal all receive the same `spherical` flag. In the planar mode a camera's work box is its footprint. Its level 1 is made by seamLabel with a falloff image, and seamLabel is passed `spherical`, which is false on that path. So a camera whose footprint covers the whole width and touches the top or bottom row is still filtered as a plane. The reduce and expand stop at the left/right edge and at the pole row. Where several cameras' seams meet at the pole, each side of the pole then resolves to a different colour.

The fix I want is per camera, not global. A camera counts as "round" when its footprint is non-empty, spans m_outputBox.x0 to x1, and reaches y0 or y1. Such a camera sees around a pole. For it I widen the roi to the whole m_outputBox and filter with a second factory copied from the planar one with setSpherical(true). This is the same treatment the spherical blend already gives every camera, so `round` is simply `spherical ||` that condition. Switching the whole blend to spherical whenever one camera is round would be simpler. But I want the other cameras to keep their small boxes and planar filters. Their weights fade toward their box edges anyway, and whole-panorama buffers for every camera cost a lot of memory.

The window test and the level-1 shortcut now key on `round` instead of `spherical`. A round camera takes the window only if its image box is the whole output, and it never takes the falloff-based level-1 path. Because that path runs only for non-round cameras, the flag passed into it there is now plainly false. The colour reduce inside the camera loop, the weights' gaussianPyramid (which now takes the filters as a parameter), bandFill and bandZero all use the camera's own filters and `round`.

The collapse has to match. If any camera is round, the sums pyramid carries spherical content at the pole and across the longitude seam, so collapseLevel, collapseFinal and the m_expand pull-push fill use the spherical filters whenever anyRound is set. The sums' level boxes come from factory.levelBoxes(m_outputBox). I probably need to check that the spherical and planar factories give identical level boxes for the same box, since I still use `factory` for the camera's colour boxes. Mixing a planar camera into a spherically collapsed sum should be harmless, because its weights vanish before the boxes' edges.

There are edge cases. An empty footprint must not count as round, so I test `!w.roi.empty()` first. A camera that spans the full width but touches neither pole row stays planar, which is fine since there is no pole to pinch. With count == 1 nothing changes except the widened roi and the flags passed along.

The reference blend in the test needs the same split. It should take a per-camera `round` vector, build each camera's pyramids with the sphere or plane filters, and collapse spherically when any camera is round. The existing test with full-width row bands then pins down that cameras 0 and 1, which reach the poles all the way around, are filtered as spheres in both blend types. A further check could confirm that a pole seen by two back-to-back cameras gets one colour from every direction.